Converting RCM radar input (for example a run with "-in rcm" and a time like 2406151245) always produces an empty RCM summary: just the VEKRAD header, the time line and "RCM SUMMARY", whatever reports the input holds. The RCM reports should be decoded and their grids merged onto the same MDR grid that station reports use, so the summary carries real cells. The tests should check against the conversion's actual grid, not their own copy of it.

Today the test file pins the placeholder behaviour. RcmRunWritesAnEmptyRcmSummaryForNow feeds a one-site RCM text ("RCMTLX", then "1234 ROBUU 0515") and expects only the header lines. The file also carries its own mdr_grid helper that redoes the polar stereographic projection: the xfactor from sin 60°, a centre at 39.578445 / -97.42146, a cell size of 0.47625, and a 113 by 89 extent. It uses these to work out where a station should land. Both become wrong or redundant once RCM decoding is real.

I am not keeping a second copy of the projection in the tests. The conversion exposes its MDR grid through RAD_mdr_domain, which fills a Domain. Tests can place stations and check merged RCM cells with that, so they cannot drift from the grid the code uses. The empty-summary test has to go, because the placeholder output is exactly what I am replacing. Its replacement should decode a real RCM report and compare the resulting summary cells, through the existing Cells map, against expected positions.

The decoder matches coded text with compiled patterns. The rcm_reference_scanner hook lets a test run the pattern scanner directly. A test should check that both paths give the same records and the same summary, including awkward inputs such as a site line with no grid data. The RCM tests and the station tests that used mdr_grid probably need reworking, and I still need to check which callers of the helper remain.